The loan statement report does not say what sort of value each column holds. A column's alignment and script cannot tell a voucher number from a date or an amount, so the statement cannot treat them differently, for instance in exports. Each column should declare whether it holds a code, a date or a figure, as the other loan reports are being made to.

Today each entry in LoanStatementColumns but the narration gives a heading, a width, an alignment, a boolean flag and a script. Nothing else describes the content, so code that consumes the columns can only guess from alignment or script. That guess fails here. The number and date columns are both left-aligned and Latin, and the right-aligned Latin columns are all figures. Inferring the type from layout is fragile, so I would rather give ReportColumn an explicit kind field that sits before the script. The same field is going into the overdue, ageing, due, checking and DR column lists and into BankCreditExport, so the statement should follow suit.

I tag the first column as a code and "ldlt" as a date. The remaining right-aligned columns, including the days column "lbg", become figures, and I add a local constant for figure to keep the entries short. The narration column "ljj/)f" keeps its short form and should take the default kind, probably text. Because the field goes in before the script, every initializer that passes a script has to be updated, or the script value would land in the wrong slot. A test should check the kind of each statement column, and that the narration column falls back to the default.